Copying onto an exFAT or NTFS stick, or onto an sshfs mount, is not made durable today. The single file-system flush done before the renames never reaches these FUSE drivers, so data and renames can be lost if the drive is pulled or the connection drops. Copies to such drives should be truly on disk once the group commits.

Today the commit flushes once per file system, calling syncfs on the first working file it meets for each device and reusing that result for every other copy on the same device. On a FUSE mount the driver is told about a file's own flush but not about the file system's, so syncfs returns success while the data is still sitting in the driver. Dropping syncfs everywhere would make a large group on ext4 do one fsync per file for no gain. So I want to decide per drive: when a working file opens, fstatfs it and check for FUSE_SUPER_MAGIC, and cache the answer by dev_t so each device is checked only once. On those drives each copy is flushed by itself before the renames, and its folder is flushed after them.

I will split commit's flushing into flushData and flushRenames. Each returns one error per pending copy, so a failed flush fails only the copies it covers. Copies written in place have no working path and are already flushed, so they are skipped. Flushing a folder should not count as a failure when the folder cannot be opened, or when fsync fails with EINVAL, ENOSYS or EOPNOTSUPP, because some drivers cannot flush folders. With m_durable off, nothing is flushed. Pending gets a flushAlone field, so the aggregate initialiser in add needs a look. A test should check that FUSE copies are flushed one by one, that the result is cached per device, and that a folder fsync EINVAL does not fail the copy.